The list-move command ids (first, previous, next, last) are defined in three places today: the observing-log view, the planner view's Command enum, and the application shell's StellumCommand enum. Each copy carries the same literal numbers. If one copy drifts, a menu or tool-bar command and the view that handles it stop agreeing, and the mismatch shows up without any warning. The ids should have one shared definition that the shell, the log view and the planner view all use. Tests should refer to that definition and not to a per-view copy.

Right now the log view's enum, STLM4view::Command and StellumCommand each declare CM_FIRST = 24354, CM_PREVIOUS = 24352, CM_NEXT = 24353 and CM_LAST = 24355. The tests reach them through the view class, as in V::CM_NEXT in the notes-form test and STLM4view::CM_NEXT when routing through the frame. The values collide on purpose with CM_EDITREPLACE and CM_EDITFINDNEXT, which share 24352 and 24353. The ids are shared between the shell and the views, so they belong in one header, globals/ListCommands.h. The views and the shell header include it and drop their copies.

One option is to keep them in StellumCommand and have the views include the shell header. That would pull MDIFrame and MenuDescr into view headers, and it would tie the views to the application shell. A small neutral header avoids both. The names stay CM_FIRST and so on at namespace scope. Unqualified uses inside the views keep resolving, but anything that wrote V::CM_NEXT or STLM4view::CM_NEXT no longer compiles. So the tests switch to plain CM_NEXT. CM_FIND stays view-local because it isn't shared. I need to check that the shared names don't clash with any other enum in a translation unit that includes both headers. Since StellumCommand loses its copies, that should be fine. The STLM4view comment should point readers to the shared header.

The planner header also carries savedRect_, which I'm dropping while I'm in there. Nothing in the view should still use it. The tests must keep pinning the behaviour. The notes form stores edits on a move and leaves previous disabled on record 1. Planner navigation wraps from the first entry to the last but stays on the last entry, a one-entry list disables every move, and a frame-routed CM_NEXT still reaches the view and advances the index. Together these show the single definition is wired through both the routing and the enable queries.